The status bar's panels have fixed widths, so a long model name or link description in the first two panels is cut off and cannot be read without hovering for the tooltip. The third panel, the settings summary, is also stuck at a small width even when the window has plenty of room. The model and link panels should widen to show their full text, and the summary panel should use the rest of the bar. A long summary must not force the main window to grow. This should still hold after the application font changes.

Right now BuildStatusBar gives all three QLabel panels fixed widths of 200, 140 and 90 and adds them to the status bar as plain widgets. SetPanelText sets the text and tooltip and does nothing about the size, so anything wider than the label is clipped. Giving bigger fixed numbers would only move the problem and would waste space when the text is short. I want the first two panels to keep their design widths (200 and 140) as a floor, held in a class constant, and to grow only when the text needs more. I'll check the label's sizeHint, which covers the text, margins and frame, after each text change. They never shrink back on a shorter text, so the bar doesn't jitter as the model changes.

Panel 2 gets stretch 1 and an Ignored horizontal size policy with a minimum of 90. With Ignored, its hint doesn't feed into the bar's minimum size, so a long summary can't push the window wider. It just gets clipped and keeps its tooltip.

A font change makes old measurements wrong in both directions, so I'll override changeEvent. On QEvent::FontChange I reset panels 0 and 1 to their floors and fit them again. That event can arrive before BuildStatusBar has run, so I guard on panels_[0] being null. The fit function ignores panel indexes other than 0 and 1. The header needs the changeEvent override, the helper declaration and the constant. A test should check that long text widens panels 0 and 1, that shorter text later doesn't shrink them, that the widths never drop below the floors, and that a long summary leaves the window width alone.